Key names in the controls screen are only right once the player has pressed the key. Until then, an AZERTY or Cyrillic player sees QWERTY letters such as "W" and "A" for Jump and Left. The names should match the active layout from the start, so the shown bindings are the keys the player actually has to press.

Right now `m_printedKeys` starts empty. It only fills in through `learnKeyName`, which stores the Qt::Key that the last event gave each scan code. So keyName falls back to a default name, probably the QWERTY one, until the player has pressed that key. I want `Controls` to seed the map when it is constructed, by reading the current layout through a small `KeyboardLayout::printedKeys()` helper. `learnKeyName` stays in place, because the player can switch layouts while the game runs. A key event then overrides the value read at start, and the header comments need to say both of these things. Reading at start is better than waiting for events because most keys are never pressed before the player looks at the menu.

The test should cover us, fr and ru layouts and check Jump and Left, for example "Z / Space" with "Q" on fr and "Ф" on ru. The arrow name has to stay "←". Learning scan code 25 as Key_Y afterwards should still rename Jump. Offscreen there is no X server, so the test probably has to pick the layout through XKB_DEFAULT_LAYOUT.